The main window's first paint currently waits while the welcome picture is drawn, so start-up is slower than it needs to be. The picture should be drawn alongside start-up, and the window should show right away and fill in the picture as soon as it is ready. Screenshots taken for the manual and layout checks must still show the full picture. Closing a view early must stay clean.

Today paintEvent builds offscreen_ on the first paint, or when the device pixel ratio changes. It fills a white image of scrollSize() times dpr and then calls backgroundPicture(dpr) synchronously. The start-up benchmark times the program up to that first paint, so the whole cost of the picture counts against it. Painting a QImage, text included, is allowed off the interface thread. So I start std::async in the constructor with the view's devicePixelRatioF(), and have the worker queue an update() to the viewport when it finishes. The queued call is dropped if the viewport is gone by then. Until the picture arrives, paintEvent fills the area with the picture's top sky colour, which I move into a shared constant so the picture and the placeholder stay in step. I use a future rather than a signal from a thread so the destructor can wait() on it, because the worker must not outlive the viewport it posts to. If the screen's scale differs from the one the worker drew for, or the worker threw an exception, takePicture draws the picture again on the interface thread. Once a picture exists, a later scale change draws again synchronously, as it does today.

Screenshots need the real picture, so a waitForPicture() call blocks on the future. The window gallery has to call it before grabbing. Tests should show that the pager body colour appears at a point inside it without calling waitForPicture(). They should also create and destroy views repeatedly, some of them shown and some not, so the sanitizer build catches a late write.